When a table opens in standard mode and shows no rows, or when the catalog loads with damage, the app says nothing, so users cannot tell an empty table from lost data. Losses should be stated in the log and kept since the last scan. Synthetic modern test databases must carry the full allocation unit identity in page headers, as real ones do.

In BuildModern each rowset gets a pageKey and an allocationUnitId of (1 << 56) | (pageKey << 16), and WriteTableData writes its pages. The object-id part of the id lands at offset 24, but nothing I can see in BuildModern sets the 16-bit field at offset 6. The app's empty-table check takes the upper 16 bits of allocationUnitId as the index id and passes them with the page key to NoRowsInStandardMode. If the fixture pages probably still hold zero at offset 6, the check would not match them, and tests would report false losses. I fix the builder rather than loosening the check, because real headers carry both parts.

I write allocationUnitId >> 48 at offset 6 of every page in b.dataPages. When dataPages is not empty I also write it to b.iamPage, because the IAM page probably exists only then. Tests should pin three things: a populated modern table reports no loss, a table that really is missing its pages does report one, and losses() is cleared when a new scan starts.